Several test suites in the align tests each carry their own code for scratch files. Each one builds a temporary directory name, creates and removes the directory, joins file names onto it, writes bytes to a file and reads a file back. The EDF trigger tests do this by hand, and so do the program tests, the inputs tests and the plot tests. Each copy works a little differently, and a fix made in one does not reach the others. The tests should share one common way of handling scratch files that cleans up after each test, so every suite behaves the same and stays short.

In this file the `EdfTrigger` fixture derives from `::testing::Test` and manages its own scratch space. In `SetUp` it builds a directory under `std::filesystem::temp_directory_path()`, naming it from the gtest random seed and the current test's name, and creates it. `TearDown` removes it with `remove_all`. The fixture also defines `Path(name)`, a static `Bytes(path)` that reads a file through `istreambuf_iterator`, and `WriteFile(name, bytes)`, which writes a file and returns its path. All of this is needed only for the BDF tests and the corrupted copies of the file. The program test fixture repeats nearly the same code with a different prefix. The inputs fixture writes flat files into `::testing::TempDir()` and deletes each one it recorded. The plot test makes its own timestamped paths. Four copies means four slightly different behaviours.

I am pulling this into a shared `test::TempFolder` fixture in a `test_files.h` header. It will own the directory's lifetime and provide `Path` and `Write`, and a free `test::ReadFile` will replace the fixture-local `Bytes`. I considered copying the best of the existing fixtures into the others, but that keeps the duplication and the drift that caused the problem. A free helper that only returns a directory name would leave each fixture to remember its own cleanup. Making it a gtest fixture base means `SetUp` and `TearDown` handle that on their own. The inputs fixture has no state of its own, so it can simply become an alias of the shared fixture.

In `EdfTrigger`, `SetUp` now has to call `TempFolder::SetUp()` before anything else, because `Path("eeg.bdf")` and `WriteBdf()` need the directory to exist. I keep `path_` and `bytes_` in the fixture, set `bytes_` from `test::ReadFile(path_)`, and drop the `dir_` member along with the `<filesystem>`, `<fstream>` and `<iterator>` includes, which nothing else in the file uses. `TearDown` goes away completely, so cleanup comes from the base. Call sites change from `WriteFile(...)` to `Write(...)`. This assumes the shared `Write` has the same contract: it writes the bytes in binary and returns the full path, the same string `Path(name)` would give. The table of cases in `SaysWhatTheFileIsWhenItCannotGiveTheOnsets` compares messages built from `Path("empty.bdf")` and similar against the paths `Write` returns, so the two must match exactly.

There are edge cases to keep. Writing an empty string must still create an empty file, because the case that expects "empty file, where an EDF or BDF file was expected" depends on it. `Path("none.bdf")` must give a path inside the folder without creating anything, so that the test still gets `ENOENT`. The directory name must stay unique for each test, as it is today through the seed and test name, so that tests running in parallel or repeated runs do not collide.

Other files follow the same pattern. The program test fixture loses its own `SetUp` and `TearDown` and uses `Write` for `eeg.bdf`. The inputs fixture becomes an alias of `TempFolder`. The plot test gets a `Plot` fixture on the same base in place of `TempPath`. Those files also share marker-stream header helpers, which probably belong in a separate test header for XDF streams.

No new behaviour needs testing here. The existing EDF tests, covering the truncated file, the unknown record count and the error-message table, should all pass unchanged. Together they check that `Path`, `Write` and `ReadFile` keep the old meanings. It would also be worth making sure the temporary directory is gone once a test finishes.